The script-file test suite manages its own scratch folder: it creates a temp directory per parameter, switches the working directory into it, and restores and deletes it in a hand-written constructor and destructor. It also keeps private copies of small file helpers for reading a file and converting LF to CR LF. Other command tests that need a scratch folder or these helpers have to copy that code again. The shared command fixture should give every test its own fresh folder and these helpers, so tests stay short and consistent. Separately, a script without a hooks file currently goes unchecked for hook calls, and it should be checked to make none.

Today ScriptFileTest's constructor builds a folder under the temp directory named "kvt_script_" plus the parameter, clears and creates it, remembers the current path, switches into the folder, and installs the ring-indicator source on simulatedPort. The destructor switches back and removes the folder. readFile and withCrLf sit in the test file as free functions. None of this is specific to scripts except the ring-indicator source, so I'm moving the folder handling into CommandFixture. That fixture now names its folder from the current test's suite and test name, replaces '/' with '_' so parameterised names stay a single path component, creates the folder, and removes it on teardown. It also gains ReadFile and WithCrLf in the test namespace.

I don't want every fixture user to have its working directory changed, because most command tests don't touch files. So the fixture only creates the folder, and a separate enterFolder() call records the previous path and switches into the folder. The destructor restores the path only when previousFolder is non-empty. That leaves ScriptFileTest with an empty body. The test copies the .scf into folder before calling enterFolder(). That order matters because only the copy's destination is absolute, and kScripts is probably relative, so reading the source first matters. The test reads the source before entering the folder, and the later reads of the .log and .hooks files go through kScripts after the working directory changes. I need to check that kScripts is absolute, or those later reads break. The ring-indicator source moves into the test body because it uses nowMs() and is only needed here.

For the hooks check, I also drop the withHooks branch. The test now always joins hookCalls and compares against the hooks file when testLog.active is set, or against the empty string otherwise. A script without a hooks file then proves it triggered no hook calls instead of skipping the check. The catch is that when pattern output is off, hooks should never fire. If some script unexpectedly records calls, this will surface it, and that is the point.

The test still has to pin down that each script's log matches its .log file with CR LF line endings, and that the hook sequence matches exactly, including empty. The new fixture folder should be gone after each case. Running the same parameter twice must not collide because the folder is cleared on construction.